The "shut down when finished" option and the quit path both misbehave around other activity. A job that another program runs on the shared workspace is ignored: when one of them completes, nothing offers the shutdown, and when our own last job ends, the machine may power off while a foreign job is still running. On a termination request, a dialog still open (loading a file, choosing settings) goes on to add a job after everything was stopped, and a queued job can start while running ones are being stopped. Quitting should leave nothing running or newly added, and shutdown should wait for all jobs.

Today OnJobFinished returns early only when the checkbox is off or manager_.GetRunningListCount() is non-zero, so it never looks at foreignBusy_, the set of rows showing a job another process runs. Powering off then would end those jobs, so I add !foreignBusy_.empty() to the early return. The reverse case matters too: a foreign job finishing should be able to trigger the countdown. In SyncWithWorkspace I already erase each added or changed job from foreignBusy_ before re-adding its row, so I keep the result of that erase and note a completion when the id was there and job->IsCompleted() holds. I call OnJobFinished once after the loop, not per job, so a burst of changes gives one countdown, and by then ShowForeignState has probably put back any job that is still busy, so the empty check sees the current state.

stop_all_running_jobs walks tableWidgetRunning_ rows and stops those where IsBusyHere is true. That order is arbitrary, so stopping a running job can let a queued one start before its own turn comes. Rather than sorting rows in the widget, I move the work into the manager as StopAllJobs, which stops queued jobs before running ones and returns the ids so I can still mark each row "stopped". The command-line path can use the same call instead of its own loop.

StopAllAndQuit can arrive while on_btnAdd1File_clicked is inside a nested exec of WaitingLoadingFile or SettingWindow1File; once that returns, the handler would create and add a job after the stop. I set a quitting_ member first, close every visible modal top-level widget other than this one, and make the handler return after each exec when quitting_ is set. Other handlers that open dialogs and then add jobs probably need the same check; that still needs a look. Tests should pin down: shutdown is not offered while a foreign job is busy; a foreign completion with nothing else busy offers it once; quitting with a dialog open adds no job; no queued job starts during stop-all.